A Hydrogen kit opened through a symbolic link loses its samples. DAWs often keep the chosen kit as a link inside their session, and kits are sometimes reached through a linked folder. Sample names in drumkit.xml are resolved only against the folder of the path as given. Relative names, including ones that climb out with "..", then point into the session instead of the real kit. Samples should be found beside the real file as well. A file beside the path as given should still take priority. When nothing is found, the reported path should be unchanged.

ReadHydrogenKit probably joins each layer's file name onto the directory of the path it was handed. When that path is a link such as session/drumkit.xml, "kick.wav" becomes session/kick.wav and "../shared/snare.wav" becomes a sibling of the session. Neither exists, so the kit renders with missing layers even though the real file sits in kits/kit with its samples beside it. A linked folder has the same problem only for "..". Inside the folder, the OS already reaches the real files. But lexically collapsing "session/kit/../shared" lands in session/shared, not kits/shared.

I don't want to simply canonicalise the kit path and use that folder. A file placed beside the link is a name that has always meant that location, and it must keep winning. So the order is: beside the path as given first, then beside the real file after following the whole link chain. This matches the fallback I'm giving .drums files through a resolved-folder helper and the extra folder in SampleSearch, so both formats behave alike. If neither location holds the file, I keep the path resolved against the folder as given. That keeps the "missing" messages the same as today, for example dir/shared/snare.wav. A dangling link or an unlinked path should add no second location at all.

The test needs to pin down several cases. A linked drumkit.xml must find both a plain name and a "../" name beside the real kit. A file beside the link must take precedence. Through a linked folder, a plain name must stay under the folder as given, while "../shared" must resolve to the real kit's neighbour. Once the shared sample is removed, the path must fall back to the one the kit names from the given location. The CLI render through links should also come out byte-identical to a direct render.